Footprint reading accepts a flat pack or surface-mount pad row whose pad width is 0. A pad width of 0 marks a polygon pad, which those kinds cannot hold. Such records should be refused with a clear reason, so that bad library entries do not get through to placement and drawing.

In the reader, fp_read takes three dimensions for a flat pack (pin distance, pad width, pad depth) and five for each surface-mount member row. It checks each of them only for presence and for range within a board word. A width of exactly 0 passes. Elsewhere that value stands for a polygon pad, so these kinds end up carrying a meaning they cannot support. I will look up the resolved value through fp.dims at the dimension's index (fp.dim[1] for the flat pack, m.dim[1] for each row). I check it right after the dimensions are read and fail with "pad width 0". That keeps the refusal next to the other per-field rules, rather than pushing it into later drawing code, which would have to guess what to do.

The header comment on fp_read lists every rule that refuses a record, so it needs this one added. Other kinds should still accept a width of 0 if it is valid for them, so the check covers only these two paths. Tests should build a ".pcs" entry with width 0 for each kind and expect failure with that message, and confirm that a nonzero width still reads. The test library writer probably needs a way to add bare footprint entries for this.